Today a tunnel relay forwards every datagram from a new client to the server, whether or not the server ever replies. Anyone can push unlimited traffic through a fresh relay toward a target that does not answer, and the server side cannot tell real connections from traffic nobody answers. Until the server has answered a relay, only a few datagrams per second from that client should go through. The rest of the tunnel should learn the moment a server first answers, and when each relay was made.

Right now TClient::Forward sets LastActivity and then sends the datagram upstream whenever the endpoint is connected or ConnectUpstream succeeds. HandleReply passes the server's datagram on to the client, but it keeps no record that an answer ever came. So a relay whose server stays silent forwards as fast as the client sends. I will give the relay an answered_ flag that HandleReply sets on the first reply. I set it before the replySocket_ null check, so a reply still counts when the query port has gone. At that moment OnAnswered fires, once, before the data reaches the client. That lets the server announce the connection and take other steps only once it is real. I also add a Since timestamp taken at construction, and LastActivity now starts from it.

For the limit, I count forwards in a one-second window that starts at trialSecond_. The window resets when now - trialSecond_ reaches one second, and further datagrams are dropped once the count equals TAdmission::kTrialForwardsPerSecond. A default TTime for trialSecond_ means the first forward opens a fresh window. The drop happens before ConnectUpstream, so throttled datagrams do not trigger connect attempts either. On the server side, only answered relays should refresh the tunnel's LastActivity, and the "Got connection" line moves to the first answer. Existing tests that burst traffic need a round trip first. New tests should pin down four things: the cap before an answer, no cap after one, a single callback, and the window resetting after a second.